A large blur mark on the canvas stays invisible until every tile of its blur is computed. The backdrop asks whether the whole region is ready and skips the mark until it is, so on a big capture the user sees no blur for a noticeable moment and then all of it at once. Ready parts of the blur should appear right away, and the missing parts should leave the canvas as it was until they arrive. The result must still match the exported blur exactly. The tile cache's memory limit should also be checked, so that several large captures cannot push it past its budget.

Right now `CanvasBackdrop::drawable` calls `RegionBlur::prepare` for a blur mark. If any tile is missing, the mark is skipped and `complete_` is cleared. Otherwise `Renderer::drawMark` draws it. The problem is that this choice is all or nothing per mark. A region that spans several tiles shows nothing while even one tile is pending, although the others are already sitting in the cache.

I will add a drawing entry point to RegionBlur that paints straight into a painter working in the original's pixel space. It requests the tiles for the clipped region, which starts jobs for the missing ones. It takes a snapshot of their done flags under the cache lock. Since a done tile's image never changes again, it can then be read without the lock. Holding the `TileHandle`s keeps those tiles alive even if eviction drops them meanwhile. When every tile is done, I assemble the region and issue a single scaled draw, because a scaled draw per tile costs noticeably more. Otherwise I draw the ready tiles' parts one by one and report that the draw was incomplete. I considered keeping the `prepare` gate and simply redrawing more often, but that never shows anything partial. I also considered computing missing tiles inline, but that would stall painting. So the draw never computes a tile itself.

On the canvas side, `drawMark` replaces `drawable`. Non-blur marks, and blur marks with no points, still go through `Renderer::drawMark`. A blur mark draws with `CompositionMode_Source` between save and restore, so the blurred pixels replace what lies below, as in the export. The `complete_` flag accumulates across marks. The budget constant moves into the header as `cacheBudget` so tests can compare against it, and `cachedBytes()` exposes the cache's used bytes. The cache's destructor also needs to wait for its pool, because jobs still running at exit finish into the cache.

There are several edge cases to handle. An empty intersection with the image returns true without drawing. Tiles on the right and bottom edges are partial, so each tile's part is its rectangle intersected with the region. The target outside the region must stay untouched.

For the tile-by-tile test I use a noise image of `2 * side + 40` by `side + 30`. The region crosses both seams and ends inside the partial tiles. I poll `prepare` with a short sleep until the top-left tile's part is ready, then draw into a target filled with a sentinel colour. The other tiles are racing on the pool, so I can only demand that each of their parts is either still the sentinel or already equal to the blur. The first tile must match the blur exactly. After waiting for the whole region, a second draw must return true and reproduce `blurred()` exactly. Refilling the region with the sentinel must then give an untouched image, which proves nothing outside was painted. The test needs `<thread>` for `sleep_for`.

The budget test opens four 3840 by 2880 captures and asserts up front that their combined four-byte pixels exceed the budget. After each full blur, the cached bytes must stay at or under the budget. At the end the newest capture must still be ready and the oldest must have been evicted, which confirms least-recently-used order.